The layout code still works in twips, 15 to a pixel. Docked rectangles, the radical chart position and dialog centring all come back as fractional values. Every caller then has to divide by 15 and round before it can touch a Qt widget. The margins, offsets and heights are also rounded in different places, so it is hard to be sure two adjacent windows meet exactly. I want the whole layout expressed in integer pixels that Qt can use directly. It should give the same on-screen result as today, so the window size and the docked windows' positions do not move.

At the moment the placement header keeps every layout constant except the strip rectangle as a double in twips. That covers the main width of 10755, the practice height of 6675, the state and practice widths, the margins of 55 and 50, and the status height of 400. A `TwipRect` of four doubles describes a docked window. `MainGeometry` holds left, top and width as doubles, with `dockOffset` 1545 and `dockCorrection` 53. `DockedStripRect` turns a `TwipRect` into a `QRect` by rounding the size with `kTwipsPerPixel` and the corner through `TwipsToStripPixels`. `RadicalChartPosition` and `CentredDialogPosition` return a `QPointF` in twips. `MainWindow::startUp` repeats that division to size the practice area, and there is a `mainTwipsToGlobal` path as well. So pixel rounding happens in several places, each with its own `lround`.

The fix I want is to convert the constants once, by hand, and make everything else integer arithmetic. Most values divide exactly by 15: 717, 445, 710, 112, 598, 103 and the 299 offset from 4485. The margins do not. 55/15 is about 3.67 and 50/15 about 3.33, so I take 4 and 3. Then 4 + 112 + 598 = 714, the state panel's right edge meets the practice window's left edge at 116, and the practice window ends at 714, the strip's right edge. The status height becomes 27, from 26.67. `dockCorrection` becomes 4, from 3.53. With these values `practiceTop` is 99 and `height()` is 571, which match the old 1492 and 8567 once rounded. So the window size the test expects, 710×548, stays put.

The code suggests another route: keep the twip constants and just round inside each function. I would rather not. It keeps the double-to-int conversions spread across callers, and per-edge rounding can open or close a one-pixel gap between neighbours. Integer constants make adjacency exact by construction. `QRect` replaces `TwipRect` outright, since it already carries equality and `topLeft()`/`size()`. `DockedStripRect` then shrinks to shifting the corner by `kStripRect.topLeft()`. The twip converter becomes `ToStripPoint`, which takes a `QPoint` measured from the main window's edges.

Two spots still involve halves. `kPracticeHeight / 2` is 222.5, and with int constants plain integer division would quietly truncate. So `RadicalChartPosition` and `CentredDialogPosition` divide by 2.0 and `lround` the result. `CentredDialogPosition` now takes a `QSize` rather than two twip doubles, and halves its width and height the same way, so odd-sized dialogs round consistently instead of truncating. Switching `MainGeometry` left/top/width to int is fine because they describe the window's screen position, which is whole pixels anyway.

Other code has to follow. In `MainWindow::startUp`, the offsets become 103 and 4. The practice area takes `kPracticeHeight` directly, with no `lround`, and the `<cmath>` include and `kTwipsPerPixel` alias go. `mainTwipsToGlobal` becomes `mainToGlobal(const QPoint&)`, and the placement helper it forwards to probably needs the same change. Every caller of `CentredDialogPosition` and the old twip converter needs checking so it passes pixel sizes and points. Anything else that reads `kTwipsPerPixel`, which I am removing, still needs a search.

The tests should pin the integer results: `practiceTop()` of 99, `height()` of 571, and the docked rectangles at main left zero. That means 116,99,598×445 for the three practice windows, 4,99,112×445 for the run panel, 4,544,710×27 for the status strip and 4,99,710×445 for the full-width group. They should check that the state panel and the line window touch and that the line window ends at 714, and that every docked strip rect still fits the 710×548 window. A case for the centred dialog with an odd size would also be worth having, to fix the rounding direction.